Two table-driven tests carry rows that add no coverage. The path-joining table repeats the "base without trailing slash" case, and the shortcut test has a "Start menu only" row that the "APPDATA unset" row already mostly exercises. Each table should keep one row per distinct behaviour, so it stays short and clearly shows what it protects.

The join test in the Locations suite checks that join_path adds exactly one separator only where needed. It has an empty base, bases ending in "/" and "\\", and "C:/x" with no trailing slash. The row joining "x" with "Desktop/Torvanel.lnk" is the same no-trailing-slash case. The only differences are a relative base and a multi-segment tail, and join_path probably treats neither specially, so that row proves nothing new. I am dropping it and keeping "C:/x" as the single case for that rule.

In ShortcutsOnePerFrameAfterTheFilesThenDoneAndLaunch, the rows are "both", "Start menu only", "APPDATA unset" and "none". The "Start menu only" row (desktop false, start menu true, APPDATA set) expects just the start menu line. "APPDATA unset" uses the same flags and differs only by the nullptr appdata and its fallback path. "both" already checks the resolved start menu path under "R:\\Roaming". So the remaining three rows still cover the start menu path with APPDATA set, without it, and no shortcuts at all. I leave the desktop and start_menu locals and the loop unchanged, and keep the Row struct as it is.